Reading the setup-phases file has three range gaps. A rational written with a negative denominator has its sign moved to the numerator, and -32768 cannot be negated within 16 bits. The common denominator and the scaled numerators of a "make" or a solution "check" can exceed 16 bits without a clear refusal. A data file whose only line is completely full also makes the reader add one more token than the word array holds. Each of these should either read correctly or stop with a message that names what did not fit and where.

In `rational`, a negative denominator is handled by negating both p and q through `static_cast<smallint>`. If either value is -32768, the negation has no 16-bit result, and the fraction that comes out is wrong. My fix is to negate in `long` first. If the result is above 32767, I bomb with "rational out of range" plus `maxstr(32767)`, the text read and the prompt. That matches the zero-denominator refusal just above it.

In `readmake` and in the check branch of `readsolution`, the code takes `vectorlcm` of the denominators and converts it with `IO::LI2I`. Each numerator times `den / dens[m]` also goes through `LI2I`. `vectorlcm` only refuses a value above 2147483647. Anything between that and 32767 depends on whatever `LI2I` does, probably a generic refusal at best. The products are never checked against 16 bits in this file, and the message would not say which make or check was at fault. I could add bounds checks at each call site. Since the two sites share the same shape, I'd rather have one helper, `overcommonden`. It builds the lcm in `long long` and stops once it passes 32767. It then forms each coefficient and checks it against -32768..32767. It reports whether the "common denominator" or a "coefficient" overflowed. The callers bomb with that word, the end-member, the phase and the limit. Denominators reaching the helper are positive and non-zero because `rational` now guarantees it, so the zero handling in `vectorlcm` is no longer needed. Whether anything else still calls `vectorlcm` needs a look before it goes.

In `starttokens`, when the stream is at eof, the look-ahead appends an empty token by incrementing `nwords`. On a line that already holds `wordsmax` words, that writes past the array. I'm guarding it with `nwords < wordsmax`. A full line then has no room for the empty token, and the next refill finds the end of the file instead.

Tests should cover several cases. Reading "1/-32768" should be refused, and "-32768/-1" as well, since the numerator's negation overflows. "3/-4" should still become -3/4. A make whose denominators have an lcm above 32767 should bomb naming the common denominator. Small denominators with a numerator large enough that scaling overflows should name the coefficient. A single-line file filled to `wordsmax` words should read without overrunning.